When a potential typed into a settings field falls outside the criterion range, for example "0,9", which reads as +900 mV, it is rejected as an invalid number. The user cannot see how the text was read. The field should instead report the value it read as a range problem, such as "must be negative, read as +900 mV".

Today ReadCriterionText does everything in one pass. It trims the text, reads the sign, digits, unit and electrode, and rounds to whole mV half away from zero. If the value lies outside kProtectionPotentialLowest…kProtectionPotentialHighest, it returns an empty SCriterionText. A field that reused this parser would get "no value" for "0,9" and could only say the number is invalid. The parsed value it needs for a clear message is gone by then.

I split the work in two. ReadPotentialText does the reading with no range check. ReadCriterionText calls it and empties the result when a present mv falls outside the bounds, so existing criterion callers see the same accept/reject behaviour. I keep the check out of the parser rather than adding a flag to it, so each caller owns its own limits. The field reader in assessfields can then reject any text that carries an electrode and leave the sign check to RangeError, which now prints the value as read.

Tests should cover three things. ReadCriterionText must still reject -1300 and "0,9". ReadPotentialText must return 900 for "0,9" and -850 for "-0,85 V". Bounds exactly at the limits must still be accepted.